The library keeps a separate curve-support module whose routines partly duplicate public ones in MavUtils and MavCounter. The offset and trim topics lean on it for class tests, crossings in plan, nearest points and closing objects opened more than once. I want these shared queries kept with the library's other internal helpers, and the topics to reuse the existing public routines. That leaves one home and one behaviour for each query.

Today the offset and trim code pull in MavCurveSupport. They call its hasClassName, intersectInPlan, snapOnto and closeFully. They also call shiftLeft, crossingOfLines, scanPolyline, scanVertexDirections, polarPoint, startEndPoints, relationOfTwoCurves and lengthAndVertexCount. Several of these repeat what MavCounter::getIntersectPoint, get3dPoint, getStartEndPointInCurve, MavUtils::scanPline and tellRelationOfTwoCurves already do. I keep only four queries in the internal helpers header, because several topics share them and nothing public covers them: an exact class test by name (a derived class does not match), intersectWith projected on the XY plane, a nearest point that falls back to the given point, and a bounded close-until-really-closing loop. The header then needs AcDb.h, AcGePoint3dArray.h and AcadErrorStatus.h. shiftLeft serves only the offset code, so it becomes a local function there. The other calls go to the public routines, with const_cast where those take non-const polylines.

Some details need care. The close loop stops at the last close or after its pass limit, and a failed close is reported through errorReport and returned. The mitred corner must treat both lines as unbounded, so I pass kExtendBoth. I still need to check that get3dPoint and polarPoint agree on the angle convention. I also need a look at whether any other file still includes MavCurveSupport before the module goes. Tests should show that offset results and trims at edges, picks and three curves come out unchanged.